Loading a long signal into the wavelet engine fails with "the wavelet transform holds at most … points". Even below that cap, every scale row first builds a kernel table over all 2n−1 offsets in extended precision and keeps it for the whole run, so time and memory grow with rows × samples. Long signals should load and transform without a sample cap. The forward transform, the filter's reconstruction and the thermal conversion (Morlet and Paul, under either delay rule) should keep their results within 1e-9 of the output's largest value.

Today the kernels header offers three term functions, `ForwardKernel`, `ReconstructionKernel` and `ThermalKernel`, each taking long double scale, b and s and returning the project's own `Complex`. On top of them sits `KernelTable`. For every row it evaluates the kernel at every offset from −(n−1) to n−1 in extended precision and stores real and imaginary parts as doubles. It then trims to the offsets whose modulus is at least 1e-30 of the row's peak. The workers read these tables through `DotProduct`, and the engine fills a vector of tables, one per row, through `TabulateRows` on the worker pool.

That design is where the size limit comes from. Each row costs 2n−1 long double evaluations, including complex exponentials and fifth powers, just to find out where the kernel is negligible. All rows' tables live at once. That is probably why `loadSignal` rejects anything above `kWaveletMaxSamples`. To lift the cap, the kernel has to be something a row can evaluate on demand, with a support known without scanning it.

Every kernel in use is the mother wavelet at t = (d − centre)/a, conjugated or not. Morlet is psi(t) = 0.751 e^{i5t} e^{−t²/2}. Paul is psi(t) = 120/(1+it)^5. For the forward kernel, conj(psi((b−s)/a)) reduces to psi(d/a) for both types, since the Morlet Gaussian is even and conjugating the Paul denominator flips the sign of t. The reconstruction kernel is also psi(d/a), because i^4 = 1. So `RowKernel` is one unconjugated kernel centred at 0. The thermal kernels are the same wavelet moved by the delay. Morlet, and Paul under the corrected rule, give psi((d−τ)/a). The legacy Paul rule gives conj(psi((d+τ)/a)), so that case needs the `conjugated` flag and a centre of −τ. I'll describe a kernel as a small value type and evaluate it in double: cos and sin for Morlet, and for Paul 120·conj(z^5)/(1+t²)^5, which avoids a complex division. I expect a few units of rounding away from the extended formula, well inside the 1e-9 target. Keeping the tables and only shrinking them would still cost the full scan per row, so I drop them.

The support comes from the formula instead of a scan. For Morlet, |t| ≤ 9.1 is where e^{−t²/2} drops to about 1e-18. For Paul I use |t| ≤ 1000, since the summed tail beyond that falls below 120/(4·1000⁴) of the peak per unit of a. `SupportOf` clips centre ± reach·a to −(n−1)..n−1, taking ceil of the low end and floor of the high end. It returns first > last when the range is missed, which a large delay can cause; callers must treat that as an empty row. For n = 1 the range collapses to 0. Paul's wide reach at large scales will usually cover the whole signal, which is fine.

Elsewhere the engine loses the sample cap, the per-row tables and the worker-pool helper. Rows go through `RunParallelTasks` with one `RowConvolution` scratch space per worker. `TWavMorle2` no longer dot-products against a table, and `ReconstructionExponent` plus the divisors 12.835 and 1000 move into `ReconstructionFactor`. `TWavMorle1` and `TWavMorle3` probably need the same rework. I also still need to check how the delay rule reaches `ThermalRowKernel`.

Tests should pin the following. Kernel values should match the old extended-precision formulas over a range of d, scales and both types. Support bounds should hold for a Morlet and a Paul kernel, including a centre far outside the range and the case where the reach falls exactly on an integer. Each delay rule's thermal kernel should match its formula. A full transform, filter and conversion should match a reference within 1e-9 of the largest output. A signal longer than the old cap should load and run.